An OSC feedback subscriber should get the whole state once when it subscribes and, after that, only values that actually change. Today a client that subscribes while nobody else is listening gets the full state and then most of it again shortly after. The duplicates show up as repeated clip names and volume values. The loopback unit test only passes because it allows a couple of extra bundles. Each value should reach a subscriber exactly when it changes, and this should be checked end to end against the real player rather than through a hand-built status source.

At the moment `COscServer::Flush` expires old subscribers and then checks whether anyone is listening. If there are no static targets and no live subscribers, it clears `m_pendingTexts`, calls `m_feedback.Reset()` and returns. Only when someone is listening does it call `m_feedback.Collect(m_statusSource(), bTick)`, which returns the values that changed since the last collection. Its baseline is therefore thrown away on every flush for as long as the server has no audience.

That reset breaks the first subscriber. A new subscriber gets everything at once. But the tracker's baseline is empty because of the resets, so the next `Collect` also reports every value as changed. The client receives the full state twice. The existing unit test hides this. It asserts that the first bundle holds 12 entries, and then it accepts up to two bundles in all by the end of the quiet period (`EXPECT_LE(nQuiet, 2u)`), which is the duplicate being tolerated.

The fix is to collect on every flush whether or not anyone is listening, and to stop resetting. The early return moves below the `Collect` call, and it still drops `m_pendingTexts`, because texts are events, not state. The tracker then always knows what the last seen state was. The catch-up sent at subscription covers the newcomer, and later flushes send only real changes.

I considered the alternative the code suggests: keep the reset, and skip or mark the first collection after a subscription. That would need the subscription path and `Flush` to coordinate. It would also still get it wrong when a second subscriber arrives while one is already listening. Keeping the baseline current is simpler and behaves the same for every subscriber.

One cost is that the status source is now polled even with no audience. I expect that to be cheap, but the status source should be checked to confirm nothing in it is expensive or has side effects. Static targets are unaffected: when they exist, the early return never fires, as before. With positions ticked on `bTick`, the tracker keeps advancing silently while nobody listens, so the first real bundle after subscribing contains only later movement. That is what I want.

For testing, the loopback feedback test and its liblo-decoding `COscClient` helper come out of this file, along with the now-unused `<cstring>` include. The header comment should say that feedback is covered end to end in tests/e2e/test_Osc.cpp. This file keeps its focus on commands ending in binary-protocol messages, bad input and floods staying bounded, and who may command. The end-to-end test should pin the exact counts that expose the duplicate. B's name should go out exactly twice: once with the whole state at subscription, and once more when the clip opens, with `"two.mp4"` appearing once. `/tessaro/volume i 100` should appear exactly once. The existing checks that stay are that B's state, its active marker and the single "Playback started." text arrive, and that the remaining time counts down while B plays.